The fast route that decodes a cell straight from its wire bytes is meant to give exactly what the full decoder gives for the parsed message. Today it only sees the output geometry transform, not the whole decoding context, and it keeps its own near-copy of the decoding rules. Any setting beyond the transform, such as the null budget, is ignored there, and the two copies can drift apart on edge cases. The fast route should decode in the same context and under the same rules as the full decoder, and it should still fall back to the parse whenever a value fails to decode.

Right now `read_native_value` takes a `GeometryTransform` and runs `CellReader` with a `NativeValues` visitor that lives in this file's anonymous namespace. That visitor builds `value_t`s itself. A date beyond a time point makes `date_time` return false. A geometry whose `restore_coordinates` throws `std::invalid_argument` makes `geometry` return false. The decoder calls it with `context_.output_transform`. Meanwhile the value codec has its own `Decoder` class with the same semantics written differently: `from_millis` throws `std::overflow_error` for out-of-range dates, and it consults the full `DecodingContext`. Two implementations of "what the native decoder gives" can disagree, and the fast one cannot honour anything in the context except the transform.

I want one visitor that both routes share, driven by `DecodingContext`. It moves into its own header, which the codec also includes, and the codec's `Decoder` and `from_millis` go away. This file drops its local class, stops including `objects.h` and `value_codec.h`, and includes the shared header instead. I could keep a bool-returning local copy and just widen its constructor, but that keeps the duplication that causes the problem.

The shared visitor reports failures by throwing, as the codec always did. So `read_native_value` has to turn those throws back into false. It catches `std::invalid_argument` (a geometry restoring refuses) and `std::overflow_error` (a date no time point holds), and returns false, so the cell is left to the parse and fails where the stream order puts it. I catch only those two. Other exceptions probably mean something the parse should not paper over either, but that still needs a look at what the shared visitor can throw. The `INT_MAX` size guard stays ahead of everything.

The header's declaration changes to take `const DecodingContext&`. A forward declaration in `lorengraph` is enough there, so the header does not pull in the codec. The one call site in `take_plain_row` passes `context_` instead of `context_.output_transform`. Its `emplace_back` followed by the read is unchanged, and on false nothing in `out` is relied on, as the comment already says.

Tests should pin down that the two routes agree. In particular, an empty key voids its holder (object, entity, relationship, path) before any earlier pair's value is read. That earlier pair might be a polygon whose part does not fit, or a null array beyond the budget. `check_any_value` must not throw on it, decoding must give `object(none)`, `null` or `path(none)` as appropriate, and `null_budget` must stay at 4. The consume test also changes: decoding moves strings out of the message but now leaves the property pairs in place, emptied, instead of clearing the list.